Command enabling still lives in its own table, apart from the games. A game defined outside the core, such as a seventh game, cannot get Back, Restart or Pause enabled unless that table is edited too. Slider's "one step back, only right after a move" is also passed in as a separate flag from the host. Enabling should follow the game of the current mode: what its traits say it has, and whether Back has anything to take back right now. Existing modes must enable exactly what players see today, and editor and paused rules must stay the same.

Today `CommandEnabled(act, mode, canUndoSlider)` takes the mode and a Slider-only bool, and the host's `applyEnabling` reads `games_->slider.canUndoSlider` to feed it. The header of the interface test still lists command enabling among the tables that live apart from the games. The existing test only checks that this separate table happens to agree with each game's traits, through its own `EnabledByTraits` over `core.GameOf(mode)`. So the traits are the truth in the test but probably not in the core. A game added from outside has no row there and gets no commands.

I want `CommandEnabled` to take the `const Game*` of the mode instead of the bool. Slider's special case then belongs to the game. I'm adding a virtual `canUndoNow()` to `Game`, which defaults to `traits().canUndo`, and Slider overrides it to return `canUndoSlider`. Back is enabled when the game says it can undo now. Hint, Shuffle, Restart and SaveGame follow the matching trait. The alternative the code suggests is to keep the bool and add a per-game exception. That keeps the host knowing about Slider and still leaves outside games unserved. In the host, `applyEnabling` passes `core_.Playing()` for the menu actions, the popup actions and the toolbar buttons alike.

There are some edge cases. Editor commands (EditorSave through MoveBottom) stay enabled only in Editor mode, and nothing else is enabled there. Pause and Stop must stay enabled in Paused mode even though the game pointer there is probably null, so that case must not hinge on the pointer. WinningHint and BackToWinnable stay Solitaire-only, because the solver plays layouts only. Whether that is a mode check or a trait needs a look. Modes with no game, such as Welcome, must still enable the plain commands. The level-table test asks for `CommandEnabled(row->act, Mode::Welcome, nullptr)`.

Once `CommandEnabled` reads the traits, a test that compares it to the traits checks nothing. So I'm restating the expectation the way players know it. For each game command there is a row of seven flags for Solitaire, Two-player, Rivers, Memory, Clicks, Slider and Hashira, plus whether a paused game keeps it. Back is on in Solitaire, Rivers, Clicks and Slider, and on in Slider only after a move. Hint is on in Solitaire and Rivers. Shuffle is on in the first three modes. Restart is on in Solitaire, Rivers and Clicks. SaveGame is on in Solitaire, Rivers and Slider. Pause and Stop are on everywhere and also while paused. Any game command in a mode outside these seven, and not Paused, is off. Every other command is on outside the editor.

The main test loops over both values of `set.slider.canUndoSlider`. For each value it walks every mode up to `Mode::Closing` and every row of `CommandTable()`, `PopupTable()` and `EditorMenuTable()`. It compares `CommandEnabled(row.act, mode, core.GameOf(mode))` to that table. This pins down that moving the decision into the games changes nothing players see.

A second test covers the actual goal. `RowGame`, defined only in the test, must get Back, Restart and Pause from its traits and must not get Hint, Shuffle or SaveGame, without any table outside it naming it. I'm also updating the file header so it no longer lists command enabling among the separate tables. Any other callers of the old three-argument signature need updating too.